The check that a picture path is a regular file, not a device or pipe that would block or never end, is duplicated in the picture loader and the JPEG file reader. The same "could not be found" message is built in both places. Keep one shared check so the two readers cannot drift apart.

Today loadPicture calls std::filesystem::is_regular_file with an error_code before it even looks at the suffix. If the path is not a regular file, it returns "could not be found". readJpegFile repeats that exact check and message on its own. So a .jpg path is checked twice, once in loadPicture and again in readJpegFile, and two copies of the message text have to stay identical by hand. I'm moving the check into one function, pictureFileFault, declared next to readJpegFile. It returns an empty string when the path is usable and the fault message otherwise.

loadPicture now dispatches .jpg/.jpeg to readJpegFile first, and that call does its own check. For other suffixes it runs the shared check before opening the QFile. I could have kept the early check in loadPicture and dropped it from readJpegFile. But readJpegFile is declared as a function of its own and may be called directly, so it has to keep guarding itself. readJpegFile still needs its own error_code for file_size.

Tests should cover three cases for both a .png and a .jpg path: a missing path, a directory or FIFO, each giving the "could not be found" message, and a normal file that still decodes.